In the module sets page, the Modules button does nothing. It checks that leaving is confirmed and then stops. Users need to open the selected set and see its modules in a list. Each row should show the module's model and id code, its LED toggle, its communication status and an arrow to drill in. Without this, a set's modules cannot be reached from the editor.

Today ModulesButtonClick only calls LeaveConfirmed and returns. The form list has only a placeholder comment where a modules page belongs. The page styles table registers the set list item, the set grid tile and the add tile, but nothing for a single module. So I need a modules form that is created between the module sets form and the view form and opened with the selected set and the online flag. I also need a list item style for its rows. The ModSets code probably also needs to share PopupShield, so I am moving it out of its anonymous namespace.

For the row style I am building a constexpr array from the existing Text, Icon and Glyph helpers, laid out for a list about 313 wide. The name and id sit stacked on the left. The lightbutton check box, the commstatus icon and the arrow sit at the right edge. The check box uses an explicit StylePart with PartKind::CheckBox because no helper covers it. I register it as ListItemModuleStyle, the same name the header constant uses, because a mismatch would silently leave the rows unstyled. A test should check that the style resolves by that name and exposes the parts name, id, lightbutton, commstatus and arrow.